The viewer window's tests need to keep up with the window as it grows. The window is gaining PDF export, page-as-image export, zoom in and out, a thumbnail panel and a "&Voltar" (go back) command. The tests should confirm that the page-dependent commands among these are disabled when there are no pages and that export becomes available once a file is loaded. Closing the window in a test also must not overwrite the developer's real user settings, because the window now saves state when it closes.

The viewer test fixture starts the printer, builds a report listing and works on the preview window. One test checks that a fixed set of toolbar buttons and four menu actions ("&Salvar Como", "&Imprimir", "Localizar Texto", "Ir à página") are disabled while no pages are held. After a file is loaded it checks that printing is enabled. The window is gaining "&Exportar como PDF…" and "Exportar página como i&magem…" in the file menu, "Ampliar" in the view menu, and "&Voltar" (Alt+Left). All of these are added to needPages_, so they should follow the same enable rule. Right now nothing in the test would catch one of them left enabled on an empty preview.

I extend the test's list of action texts with those four, using the exact strings, ellipsis characters included, because findAction looks actions up by text. After loading the file I also expect the PDF export action to be enabled, to show that the rule goes both ways. Checking export alone there is enough. Checking every new action would add little, since they all sit in the same list.

The other concern is settings. Per the task, closing the window now writes the user's settings, and the fixture's window is closed each time a test tears down. A test run would then leave traces in the developer's own configuration. I give the fixture a QTemporaryDir and, before anything else starts in SetUp, point QSettings' native-format user scope at it. The fixture declares the directory before the reports, so it is destroyed after them, and any save made while the window closes still has a place to go. That needs a QSettings include. Separately, I should check whether the export test and any other window tests need the same redirect.